Three test files each define their own identical ForeignHold helper: an exclusive flock on a folder opened outside any hold the process owns. The copies can drift apart. I want one shared definition that every test using a foreign hold relies on.

Today the held-folder test defines a local ForeignHold class. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks that the descriptor is valid, and takes a non-blocking exclusive flock on it. It keeps the Fd until destruction. The job-loop and cleanup tests carry near-identical copies, differing only in their comment's wording and in how they spell the path and Fd types. I move that one class into a shared support header next to temp_dir.h, in a ferrovane::testing namespace. Each file then includes it and brings the name in with a using-declaration, so the tests that construct ForeignHold need no edits.

This test file is already inside ferrovane::base, so a plain testing::ForeignHold should resolve to ferrovane::testing, because the enclosing namespace is searched before the global ::testing. The other files qualify it fully. That matters wherever gtest's ::testing could otherwise be found first. The shared header has to include fcntl, sys/file and base/file.h itself and use base::Fd, rather than counting on the includes of each test. The existing tests that depend on a foreign hold should pass unchanged. That is enough to show the shared helper behaves like the three local copies.